Pictures with a side longer than 8192 pixels are refused at startup, although large photos and GIFs exist that the program could show. Any size either format can state should be accepted, with the cost of a picture kept in check in other ways.

Today `kMaxPictureSide` is 8192, and `SidesWithinLimits` refuses any side outside 1..8192. That limit stands in for a cost bound, but it is a poor one: it refuses harmless wide pictures, such as 65500 x 2. The real cost is bounded elsewhere. The decoder only decodes what lands on its surface, and a JPEG header probably gets checked against how many 8 x 8 blocks its file can hold, with the progressive memory cap still refusing what is too costly. So I am raising the constant to 65535, the largest side either format can state in its 16-bit fields. I am not dropping the check, because a side of 0 still has to be refused.

libjpeg stops at 65,500, so a JPEG between that and 65535 should fail with libjpeg's own reason rather than ours. I also need to update the example message in the comment to "outside 1..65535 per side". Tests should pin down several things. The GIF maximum of 65535 must pass, for both the screen and the image. A zero side must still be refused with that exact message. JPEG refusals that used to hit 8192 should now give the block-count reason.